Two problems with the log file. First, the time stamp on each line is written without leading zeros, so 14:05:09.027 shows up as "14:5:9.27" and the banner's start time as "(9:7:3)". Lines don't align, sorting by eye is hard, and "27" could be mistaken for 270 ms. Times should be fixed width: two digits each for hours, minutes and seconds, and three for milliseconds. Second, when the program is restarted after a crash, the log from the run that failed should not be lost. Each start should begin a fresh log and keep the previous run's whole log beside it as one generation, with no deeper history.

The line formatter, s_logger_file::format_line, takes the hour, minute, second and millisecond as plain integers and prints them with no width, which gives "pid(2412.3120) 14:5:9.27". The banner does the same for its time part, giving "5.3.2015(9:7:3)". The test for the record layout even says so in its name, line_layout_without_leading_zeros. The header regex in levels_and_masks accepts one or two digits per field and one to three for milliseconds. So everything agrees on the loose form, and I have to tighten it consistently.

For the format I pad the hours, minutes and seconds to two digits and the milliseconds to three. That gives "14:05:09.027", "09:07:03.027" and, for midnight, "00:00:00.000". In the banner I pad only the time in the parentheses. The date "5.3.2015" and the trailing "1.00.033" stay exactly as they are, because nothing asks for them to change and the expected banner keeps them. The millisecond case matters most: 27 has to become "027", not "27" or "270". The control-character escaping and the 8-bit placeholder behaviour don't change, so those expectations differ only in their time prefix.

The second part is about what happens at start-up. I need to look at how log_init opens the file today, whether it appends or truncates. The wanted behaviour is clear either way. Each start truncates the log, and before that, whatever the previous run wrote is moved to the same path with ".1" appended, replacing any older ".1". That keeps exactly one generation. I choose a rename over copying and truncating because it keeps the previous file whole, banner included, and costs nothing. A numbered chain of generations would be easy to build but isn't wanted. The point is to keep the run that crashed, and one generation does that without the files growing without bound.

There are edge cases. On the very first start there is no previous log, so nothing is kept and nothing should fail. If an old ".1" exists, it has to go first wherever a rename won't overwrite. Rotation must happen only when the file is really opened. The two_users_of_one_log test shows that a second user of the same log keeps it open and whole, so a repeated init on an already open path probably must not rotate it away underneath the first user. A second init with a different path, as in second_init_with_another_path_switches_files, opens a new file, and rotation then applies to that new path on its own.

Beyond the formatter and log_init, other readers of the log may need a look. Any tooling or test helper that parses the time stamp with a loose pattern should still work, but anything that expects the old unpadded shape would break.

The tests should pin down a few things. The exact padded strings go in the format tests, including the all-zero time and the banner. The levels_and_masks regex becomes strictly \d{2} for hours, minutes and seconds and \d{3} for milliseconds. I also add a new test that runs init, writes one line and calls done three times on the same path, then checks four things. The main log holds only the third run. The ".1" file holds only the second run. That kept file still has its "** Begin at:" banner on its second line, which shows it was kept whole. And no ".2" file exists.